The limiter lets a clipped sample through to the 8-bit output. When two voices add up to exactly +32,512 out, the limiter leaves the mix alone, and the 8-bit converters put that word on their top step, clipped. Such a pass should be turned down under the top step like any other over-loud mix. Every word that one voice alone can give, including its most negative, must stay bit-exact.

Today `mixlimit` returns early when the gain is at unity and the pass's absolute peak is at most `MIXONEVOICE`. One voice ranges from -`MIXONEVOICE` to `MIXONEVOICE` - 127, so one voice's most negative word and a two-voice sum of exactly +`MIXONEVOICE` have the same magnitude. A magnitude test cannot tell them apart. Lowering the threshold to `peak >= MIXONEVOICE` is not an option, because it would also turn down a single voice's most negative word. Instead I'll have `passpeak` also return the highest signed word. A pass then counts as loud when its peak exceeds `MIXONEVOICE` or its top word equals it. I'll also compute magnitudes as unsigned, so that `INT32_MIN` gets a real magnitude rather than a special case.

The test should cover four words, each alone in a cleared accumulator with the gain at unity, run through `mixlimit(512)` and then `convert8stereo`:
- +`MIXONEVOICE` must change and come out as 0xFE.
- -`MIXONEVOICE` must be kept and give 0x01.
- A 16-bit voice's extremes, 32767·127 and -32768·127, must be kept and give 0xFE and 0x01.